The image list's pop-up menu has three faults. The bold default item, Edit Caption, can come out clipped, because the menu is sized as if its text were in the regular font. Select All is listed without the keyboard shortcut that the main Select All action has. The three icon-size items (50 x 50, 75 x 75, 100 x 100) are separate checkable items rather than one exclusive radio choice. The menu should show every item whole, show each item's shortcut, and treat the icon sizes as a single choice.

Today PopupItem builds a pop-up item with its own caption and keeps its enabled state in step with the action it triggers, but it never copies the action's shortcut, so Select All1 shows no key. The menu draws the default action bold but measures it with the menu's plain font, which is why the text can be cut short. A QMenu sizes each item from the item's own font, so I give miEditCaption a bold font and the menu will make room for it. In CreateViewItems the size actions are checkable with no group, so nothing makes them exclusive. An exclusive QActionGroup is the usual Qt answer and shows radio marks. Copying the shortcut onto the item is harmless because a pop-up menu does not fire shortcuts, so the key still belongs only to the action. I also have to include QFont where the actions are built.

The test opens the pop-up with one picture selected. It builds a plain menu with the same texts and shortcuts and none bold, then checks that the real menu is at least that wide plus the extra width of Edit Caption's text in bold over its width in the menu's font. It also checks that SelectAll1's shortcut equals acnSelectAll's, and that all three size items share one exclusive group.